ReadSavedChoice, DeviceEntry::SelectMode and RendererEntry::SelectDevice report success as bool, while the callers and interface expect an int result of 1 or 0. The return types and header comments should match that int contract, so every caller reads the same values.

Right now ReadSavedChoice returns false when ReadSavedChoiceFile cannot open the file and true after ApplySavedChoice runs. SelectMode and SelectDevice return false when FindMode or FindDevice gives null and true once they set the selection. I want these three to return int: 0 where they return false now and 1 where they return true. The behaviour stays the same, including leaving selectedMode or selectedDevice alone on a miss. I am only changing the type. Keeping bool and converting at each call site would spread the conversion around, so I am changing it at the source.

The declarations and comments in both headers have to change with the definitions: "false leaves … alone" becomes "0 leaves … alone". CurrentDisplayChoice and the other bool functions stay as they are. Callers that use these results in conditions still compile. Anything that stores them in a bool, or overrides them, still needs a look. Tests should check that a missing file gives 0, a match gives exactly 1, and a miss leaves the earlier selection in place.